The comment above `fields_astray` talks about a snapshot index `i` and a check "extending `before`", but the function takes neither. Readers who trust it get the wrong idea of what the function is given. The comment should describe only the real parameters, so the helper is understood correctly.

`fields_astray` takes `fd`, `at`, `fields_end` and `check_at`. It builds a `RecordFileReader` bounded from `at` to `check_at` and sets the end text to name the checksum's byte. Its comment still speaks of "snapshot `i`" and a check "(extending `before`)". Those are names the function never receives, though `before` is probably a parameter of the nearby `find_matching_check`. Someone reading the comment would look for an index or a `before` value in the signature and not find one.

I'm rewriting the comment to name only `fd`, `at`, `fields_end` and `check_at`. It keeps the meaning: the fields put the check at `fields_end`, the bytes match a check at `check_at`, and the result explains what does not fit before that check, or that the fields end short of it. Adding parameters to match the old wording would change callers for no gain. This touches only the comment, so behaviour stays the same and no test is needed.